When a runner dies and its program is ended afterwards, anything the program started that moved into a session of its own is missed. Only processes still in the program's process group are killed, so a child that called setsid keeps running after the run is over. Such processes still carry the run's id, and they should be ended as well. Nothing that lacks the run's id may be touched.

Right now endLeftovers walks the process table and only collects members whose group equals the program's group. Each one must also pass maySignal, and must either have a living leader or carry the run's id. If the list is empty it returns early. Otherwise it kills the whole group when the leader is alive, or each member one at a time when it is not. A process that did setsid has a different group, so it never matches, even though it still carries the run's id. The run's id is unique to this run, so it is enough to claim a process outside the group. Group membership alone is not.

So I'll keep a second list of escaped processes: outside the group and carrying the run's id. These get killed one at a time even when the leader is alive, because killing the group does not reach them. I'll move the early return to after both lists are merged, so the existing refusal and EPERM check covers the escaped ones too. I'll also skip our own pid, since we may carry the run's id. The header comment needs updating. A test should launch a child that starts a grandchild which calls setsid, and reports the grandchild's pid. It should then check that the grandchild ends up gone or a zombie, and that the report says two processes were killed.